When a production run meets a part named by another system, with no NAME-N in its file name such as "tube 30x30x2 900mm leg", no drawing number can be made for it. The user should get exactly one message that begins with "零件无名称属性,无法创建图号", names the file and offers both ways out: rename it as 名称-编号, or use 重命名组件. The numbered parts should still be drawn as before. Also, sub-assemblies whose sub-parts are modelled in place should get the same view extents for the scale rule, exactly, as their bodies measured on the prototypes. This should hold even when the parent sits away from the origin.

This test file already covers quantity counting for component-mode runs. A sub-assembly whose four occurrences are named P-FRAME-3 shows a total of 4. Two behaviours users now depend on have no coverage here. One is how the run treats a part whose name carries no number. The other is whether the scale rule measures in-place sub-parts the same way whichever route it takes. I want both pinned down by tests that drive the real run, not by unit checks on helpers.

For the unnamed part, I build a root P-0 with three parts placed 300 apart in x. They are "tube 30x30x2 900mm leg" (made to drawing as "leg"), P-PLATE-2 and P-BASE-1. Then I run kComponentModeRun. From the shown messages I collect those that start with the Utf8 text "零件无名称属性,无法创建图号", and I require exactly one. A per-occurrence or repeated warning would be noise, and a missing one would leave the user guessing. That message must contain the file stem and the two remedies, "名称-编号" and "重命名组件". The rest must go on: kzt::sheet_names() should be exactly "000-2-PLATE", "000-1-BASE", "000-0-总图", in that order. That confirms the unnamed part neither gets a sheet nor stops the others. I match the start of the message rather than the whole text, so the wording of the remedies can change without breaking the test, as long as the key words stay.

For the extents, I use MakeProduct with FRAME-3 (BASE, PLATE, POST) and RACK-4 (FOOT, RAIL). The second parent sits at x = 1000, so its sub-parts' placements are composed and then undone. That is where rounding could creep in. Within UF_initialize and UF_terminate I gather the parent's bodies with kzt::得到组件下所有的实体 using ComponentBodies::Deep. I widen a kzt::ExtentsAccumulator with each UF_MODL_ask_bounding_box, asserting that each call returns 0. Then I run kzt::A3部件比例设置 on a fresh DrawingState. I terminate the host interface before the expectations, so a failed check does not leave it open.

I compare the three view_extents with EXPECT_EQ, not a tolerance. The scale rule picks a scale and gaps from these numbers. A result that differs between the two ways of measuring would probably make the same sub-assembly lay out differently depending on the route. "To the bit" is the contract I want: a near-equality check would hide exactly the composed-then-undone error this test exists to catch. I also require at least two bodies, so an empty gather cannot pass trivially with two empty accumulators. SCOPED_TRACE on each stem tells me which parent failed.

The test needs new includes. drawing/scale_rule.h and drawing/sheet_scale.h probably provide the accumulator, DrawingState and the scale function. host/model_helpers.h probably provides the body gathering, and uf_modl.h provides the bounding box call. I still need to check that these headers expose those names as I use them.

This pairs with the sheet test for sub-parts that are not modelled in place. There, a frame holding only instances is measured where its parts are placed, to 1000 x 600 x 30. Between the two tests, both ways a sub-assembly is built are covered.